The test fixtures name their data members with a trailing underscore (dir_, savedPath_, options_, service_, ns_, pid_ and so on), while the project's convention is an m_ prefix for members. A reader moving between test code and library code sees two styles, and new tests copy whichever they happen to open first. The module-loading test fixture and the other test fixtures should follow the m_ naming. The tests must behave exactly as they do now: same temporary folders, same PATH handling and restoration, same assertions.

The ModuleTest fixture holds two members. One is a TempDir named dir_ that every test uses to build paths like "app/server.exe" and "second/sub/probe.so". The other is savedPath_, a string that a lambda initialises from getenv("PATH"), or empty if PATH is unset. TearDown clears the module file name override and puts PATH back: it passes nullptr when savedPath_ is empty and its c_str() otherwise. Nothing here is wrong in behaviour. The only need is naming: trailing-underscore members do not match the m_ prefix used elsewhere, and the other fixtures in the test suite are getting the same treatment.

The work is a rename. dir_ becomes m_dir and savedPath_ becomes m_savedPath, and every use in the fixture and its TEST_F bodies changes with them. That covers the PATH-search test, which lays out three copies of the probe library and sets PATH to a mix of ':' and ';' separated entries. It also covers the relative-PATH case, which changes into m_dir / "second" and overrides the executable location, and the failures test. I rename members in place rather than adding accessors or wrapping the TempDir. Accessors would add code without changing anything a test checks, and the fixtures are plain protected data used directly by TEST_F bodies, as gtest intends.

Formatting needs a small check. The new name is one character longer, and the SetEnvironmentVariableA call that builds "/nonexistent:" plus the two folders then no longer fits the column limit as it is wrapped now. I rewrap it with "PATH" on a continuation line, as clang-format would, so a formatting check stays quiet. The string it builds does not change: the same separators, in the same order.

Other fixtures follow the same rule. RepositoryProviderTest has dir_, options_, service_ and ns_, and ClientProcess has pid_, hold_, output_, ended_ and code_. RepositoryTest has dir_ too. Inside one RepositoryTest body there is a local counter called whole_, and I give it the matching name m_whole, although it is really a local and not a member. Its value still feeds RecordProperty under the key "whole", so the recorded output keeps its name. Anything I miss fails to compile rather than misbehaving, so the compiler finds leftovers. Helpers in the module fixture between TearDown and the members, such as layOut and answer, still need a look in case they touch the old names. So do any shared test headers that might read a fixture member.

There are a few edge cases. The m_savedPath initialiser has to stay a default member initialiser, so PATH is captured when the fixture is built, before any test changes it. The empty-means-unset rule in TearDown must stay as it is. Renaming cannot change the order in which members are declared. m_dir is still declared before m_savedPath, and in the provider fixture m_options still comes before m_service. Destruction order therefore stays the same, and TearDown still clears m_ns before it resets m_service.

No new test is needed, since behaviour does not change. The existing suite is the check. ModuleTest should still find probe.so in the executable folder first, then "sub\probe.so" under the second PATH entry, then through a relative PATH entry. It should still report ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. The repository and provider tests should show the same activation counts and class counts as before.